Two passes, XlsxRun::finishCells and ScopedPass::finishCells, each repeat the same workbook bookkeeping after a sheet's cells are replaced. They drop cached values, request full calculation and prune the calculation chain. Copies like this drift apart. The workbook should own that step once so both passes settle a sheet's cells the same way.

Both finishCells functions do three things in the same order. They call cells.dropCachedValues() when sheetChanged. They call m_workbook.requestFullCalculation() when cells.formulasChanged() or the pass's m_cellsChanged is true. Then they call removeFromCalculationChain with cells.formulasRemoved(). All three act on workbook state. Every input comes from the sheet, the cells and two flags, so the natural home is one XlsxWorkbook method taking those four arguments. I considered a free helper shared by the two passes, but it would still reach into the workbook for requestFullCalculation and the chain, so a member function reads more honestly.

The header needs the new declaration with a comment explaining the cellsChanged flag, which reflects changes anywhere in the workbook and not just this sheet. The workbook source now includes XlsxSheetCells.h. The order must stay the same. In ScopedPass the too-long check still returns false before any settling. In XlsxRun, settling still happens before the tooLong and locked error messages. A test should show that both passes still drop cached values only for changed sheets and still prune removed formula cells from calcChain.